The folder-transfer benchmark reports the CPU time of aUploadAll and aDownloadAll, for the window and for the server, from the last run only. Elapsed times are summarised over all runs, so the CPU figures are noisier than the timings next to them and can mislead when I judge whether a speed-up really saves work. I want the CPU figures to be summarised over every run in the same way as the timings. I also want each run's elapsed times printed, so that one slow or unusual run can be seen rather than hidden inside a summary.

Today the loop keeps two TCpuUse values, ourUpCpu and ourDownCpu. Each run overwrites them with the difference between TCpuUse::Now(server) and the earlier cpu snapshot, so after the loop only the final run's window and server seconds survive, and the summary prints exactly those. The elapsed times work differently. They are pushed into ourUp and ourDown every run and later go through the median reporting. A single run's CPU can swing with whatever else the machine is doing. That matters now because I am changing things that should cut window CPU during a folder transfer: column fits gathered into one per spacing window instead of one per listing, and no bind to port 0 before connecting when no bound IP is set. I need a figure I can trust to see the effect.

The straightforward route is to treat CPU like time. I keep four vectors of doubles, one each for upload window, upload server, download window and download server, and push into them every run. Then I print Median of each, since Median already serves the elapsed times. I could keep TCpuUse objects in a vector instead, but plain doubles reuse Median directly with no new helper. Inside the loop I reuse the cpu variable to hold the difference before pushing its two fields. That only works if cpu is taken afresh from TCpuUse::Now(server) before the download phase. The old download line subtracted cpu in the same way, so it probably is, but I will check before relying on it.

I also print every run's aUploadAll and aDownloadAll elapsed time on one line, so outliers are visible next to the medians. For my own diagnosis I add a temporary per-run line, marked TMP, with the four CPU values beside lftpUp and lftpDown for that run. It indexes the lftp vectors by the same run index. That relies on them having one entry per run, which I should confirm, and the line should come out once I have what I need. The message for the medians changes wording, so anything that reads this output would need a look.

There is no unit test for the benchmark itself. What matters is that each vector ends with one entry per run, and that the medians and per-run values line up with the runs they came from. A run with runs set to one should print the same numbers in the median line as in the per-run line.